A phone's browser should be usable as a remote control for Couchframe. The owner needs a setting in the configuration dialog that turns this on or off, on by default. They also need a way to make the program forget every phone paired so far. Both must live in the registry with the other settings.

This header holds the registry key paths: System, Player, Viewer, Resume, the Susie plug-in key and the category keys. It also holds the typed settings built on them, such as ExitCode and ActiveDelay, which are read through LenientSettings and written with WriteSetting. The phone remote needs two things here. The first is a key under which the paired phones are stored. I put it at Software\Quor\Couchframe\Phones, a sibling of Settings rather than a key under it. That way forgetting the phones can erase that one key and leave the other settings alone. The second is a flag named PhoneRemote under the System key, defaulting to true, so phones work unless the owner turns them off.

The configuration flow probably goes through small helpers, PhoneRemoteOn, SetPhoneRemoteOn and ForgetPairedPhones, and not straight through the flag. This keeps the store logic in one place. It also lets the dialog fill in true when a read fails. Tests should check that the flag is on when nothing has been stored, and that forgetting the phones leaves the System values untouched.